Two things about update checks need fixing. When the package list asks the update server about every installed package, the server's host name is looked up again for each package, so a slow resolver holds up the whole list. The command-line `check_updates` also returns 1 when the user simply declines the offered update, so a script cannot tell "not now" apart from a real failure. Wanted: one host lookup per round of checks, and an exit code of 0 for a decline. It should still return 1 when a download, unpacking or installer start failed, even if the user then closes the form.

Today `checkVersion` builds the URL from the package id and hands the request to a fresh `cHttpTransport`, which probably resolves the host on every call. The list's reader job calls it once per package, so every package pays for the lookup again. The host is the same whatever the id is, so I add `resolveUpdateServer`. It builds the check URL with an empty id, takes the request's host and turns it into an IPv4 address through `strToIPv4` after `initSockLib`. `checkVersion` gets an optional pointer to that address. When the pointer is given it calls `transport.setAddress`, and when it is null it behaves exactly as before, so existing callers need no change. I still need to confirm that `setAddress` really skips the transport's own lookup and that `strToIPv4` resolves names and does not only parse dotted text. The reader job (`checkAll`) resolves once and gives up on every check when that fails.

For the exit code, `check_updates` currently returns 0 only when `installUpdate` reports a started installer, so a refusal ends with 1. I turn `installUpdate`'s bool into an outcome that separates declined, started and failed. The form remembers a failure in `myFailed`, and cancel, "not now" and the close box all end the form as failed when something failed earlier and as declined otherwise. That is why `onClose` has to be overridden: the window's own end would report 0 whatever happened before it. A broken download the user stopped retrying counts as a failure. A plain cancel does not. When `canShow()` is false the command still returns 1.

Tests should pin down these cases: a decline returns 0; a failed download followed by closing the form returns 1; a started installer returns 0; and `checkVersion` with a given address connects there without resolving the host again.